The comparer misses two differences between master and target columns. A computed column whose declared type or character set changes, while its expression stays the same, is never altered in the target. A NOT NULL constraint that carries an explicit name is not compared by that name at all. The script should alter what the server can alter. Where the server cannot give a NOT NULL constraint a name after the column exists, the comparison should report a refusal saying why, so that schemas don't silently drift apart.

Today AlterField decides that a computed column needs altering only when M->Body() differs from T->Body(). A computed column can also carry a declared type, and with a character set it keeps that too, so a change in type alone goes unseen. FieldTypeDef for a computed column is being widened to give the type as isql writes it, plus any non-default character set, followed by COMPUTED BY and the body. Comparing M->FieldTypeDef() against T->FieldTypeDef() therefore covers both the type and the expression in one test. SameColumn needs the same comparison so that the two checks agree.

For NOT NULL names, the column now has a NotNullName, and TypeDef writes CONSTRAINT name NOT NULL when it is set. I handle it as its own step after the nullability step. Once a column exists, the server can only give it an unnamed NOT NULL constraint. So if the master names the constraint and the target's name differs, I can't produce it, and I add a refusal. The refusal names both sides, or says "unnamed" when the target has no name. If instead the master has no name and the target does, I can drop the target's named constraint and SET NOT NULL again, but only under fb3, where the existing 6a step already uses SET NOT NULL. On an older target nothing is emitted. There is one more case: a column that becomes NOT NULL here while the master names the constraint. It still gets an unnamed constraint from step 6a, so it also gets a refusal. Computed columns are left out of all of this, since they have no such constraint.

Tests should pin down several things. A computed column with the same body but a changed declared type should produce the computed-column rework. A differing master name should produce the refusal text. On Firebird 3, a target-only name should produce a DROP CONSTRAINT followed by SET NOT NULL. On an older server the same case should produce nothing. I should also check that names the server generates for unnamed constraints probably read back as empty. If they don't, every column would show a false difference.